The local wall clock "read as if it were UTC", which sets the graveyard cut-off, is computed separately in more than one place. The group-chat analysis uses localtime_r with timegm, and the demo tool uses tm_gmtoff. The two could drift apart. The conversion should live in one place, alongside the local-clock code that already resolves UTC offsets, so every caller gets the same answer.

Today the group-chat code has its own local_wall_clock_seconds, which runs localtime_r and then timegm and falls back to the raw time when localtime_r fails. The demo tool adds tm_gmtoff to now and ignores failure. That is two formulas for one definition. This header already declares LocalClock, and the implementation resolves a Unix time into an offset. So I am declaring wall_clock_as_utc(unix_seconds), which adds the resolved offset with saturating_add and returns unix_seconds unchanged when resolve cannot represent it. I am also declaring local_wall_clock_as_utc for now, and current_local_year, which is derived from the same wall clock through civil_from_days. Both callers then switch to local_wall_clock_as_utc.

While I am here I am renaming kSlice to kSliceSeconds so the unit reads at every use in LocalClock::at. Tests should pin down that the value equals unix_seconds plus the offset for a known zone, the fallback when resolve fails, saturation near INT64_MAX, and the year at a New Year boundary in a non-UTC zone.